Several lines in the GTK dialog code run past the column limit the project's formatter enforces, and the same is true in other files of the desktop frontend. One example is the cancel-button setup in the task dialog. Another is the cancellability check when the dialog's window is closed. A third is the overwrite confirmation in the save chooser. Running the formatter over the tree produces noisy churn in unrelated work. The code should be brought into line with the configured style so later changes show only real edits. Behaviour must not change.

Today a few statements in this file exceed the formatter's line width. The first is the `kCancelButton` check that adds the "_Cancel" button. The second is the `cancellable` computation in `on_response` for `GTK_RESPONSE_DELETE_EVENT`. The third is the overwrite prompt in `choose_file`, which builds the "already exists" question and compares the `message_box` result with `kIdYes`. The logic in all of them is fine; they are simply written on one long line. Other files in the frontend have the same kind of drift: wrapped lambdas passed to `g_timeout_add`, long initialisers, and an out-of-order include of `<system_error>`. So this is a tree-wide reformat, not a fix.

I'll break each long statement the way the formatter would, not choose my own wrapping. The `if` body moves to a continuation line. The `cancellable` initialiser wraps after the `=`. In the save prompt, the `kIdYes` operand goes onto its own line. Refactoring these lines, for example by pulling the question text into a helper or adding braces, is tempting. But that would mix a semantic edit into a whitespace-only change and defeat its purpose of keeping real diffs clean.

The main edge case is making sure nothing moves across a condition boundary. The `continue` must still belong only to the overwrite `if`. The delete-event branch must still return after possibly calling `click_button(kIdCancel)`. There is nothing new to test. The existing dialog tests, including the GUI ones that drive the about box and progress dialog, should pass unchanged. A clean formatter check on the tree is the useful verification.